Word wrapping misbehaves at the edges. Each character of a word re-measures the whole word so far, so long unbroken runs get slow, and wrapping should not depend on how long a word is. Widths are summed in int, so very wide advances overflow: a word that should break does not, and the reported widest line is wrong. The break characters come from the C library's locale, so the same text can wrap differently across systems, and a no-break space may split its words. Callers also want one call that returns a wrapped text's width and total height.

Today WrapText walks the text one position at a time. At every position it calls WordWidth, which takes the substring from wordStart to p and passes it to GetTextWidth. A word of n characters is therefore measured n times, with growing substrings, so the cost is quadratic in word length. I'd rather not depend on GetTextWidth coping with arbitrarily long substrings either. Spaces are found with std::iswspace, whose answer depends on the current locale, so the break set is not fixed. current, out.widest and usable are all plain int.

The fix for the quadratic cost comes from how the width is already defined. Each character's advance is paired with the next character, and the last one with 0. So I can keep a running wordPrefix: the advances of the word's earlier characters, each paired with its real successor. The word up to p is then wordPrefix plus p's advance paired with L'\0'. Before the check I add p's advance paired with text[p+1] to wordPrefix, unless p is a space. This gives the same numbers the substring measurement gave, with two GetAdvance calls per character. At the end of the text, wordPrefix already holds the last character paired with '\0', because Advance uses '\0' past the end, so current += wordPrefix is exact. wordPrefix must go back to zero wherever wordStart moves: after a space and after a forced break. A null font still gives zero advances, as before.

For overflow, I keep current, widest, word and usable in int64_t and clamp only when writing out.widest. Comparing usable against word + current in 64 bits means three 1e9 advances against INT_MAX still break before the second word, and widest stays exactly 2e9. The line index passed to GetWidth is clamped to INT_MAX, so the cast can't wrap around on huge texts.

For the break set I'd rather use a fixed predicate than a locale-aware one. IsTextSpace in the header covers U+0009..U+000D and U+0020. A no-break space then stays inside its word, and the result is the same everywhere. Because it is constexpr and public, other layout code can probably share it. The <cwctype> include can go; <climits> is needed for the clamps.

The default line widths move to the header as a constexpr FullLineWidths with an inline cDefaultLineWidths. DefaultLineWidths() stays and returns that object, so existing callers keep working while the two-argument WrapText uses the constant directly. MeasureWrappedText wraps with the default widths. It returns widest together with line height times the number of lines (breaks.size() - 1), multiplied in 64 bits and saturated. Empty text still counts as one line.

Tests should pin down several things. A 300-character word at width 10 splits every 10 characters, giving 31 break entries. "ab\u00a0cd ef" at width 5 keeps the no-break space inside its word. The INT_MAX overflow case should check both the breaks and widest. Measured sizes should cover empty text, a wrapped line, and consecutive newlines. The existing rule that one character always stays on its line should keep holding.